When the serial adapter is unplugged mid-session, the link cannot tell a device that has gone from one that is merely silent. A wait for a long reply can sit out its full timeout, and every later read or write keeps waiting the same way, so a flash, dump or info run hangs instead of failing. The link should notice the device is gone, end the running wait at once, fail every later operation at once, and still report what happened after the front end closes it. A good reopen should clear that state.

In these tests the Pty helper hands out the path, the slave and the master descriptor, but it has no way to make the device disappear. A silent device is covered, and so is a Close from another thread that ends a wait with Timeout. An unplugged adapter is not covered. As I understand the link, a hung-up port probably looks like a port with nothing to read, so ReadWait sits out its timeout. With a 500 s reply wait, that is a long hang followed by a misleading "no data". Each later ReadRetry or SendEchoedTimed then waits its own full time again.

I want a third outcome next to Data and Timeout: WaitResult::Gone. I also want a sticky flag the front end can query, DeviceGone(). I could reuse the stop flag, but a stop means the user asked to quit, and the CLI has to word the two cases differently. The test therefore checks that StopRequested stays false after a hang-up. I could also have the link close itself once it sees the hang-up. That would lose the distinction the front end needs when it reports, and it would race with a Close coming from another thread. So the link stays open after a hang-up, every operation short-circuits, and the flag outlives Close. Only the next good Open clears it, as the header comment on DeviceGone says.

To simulate an unplug, the Pty helper gets HangUp(). It closes the master and sets master_ to -1. I still need to check that the destructor skips a -1 descriptor so it doesn't close twice. Closing the master from the test thread while a worker sits inside a wait is as close to a real unplug as a pty gets. A 50 ms sleep before the hang-up makes sure the worker is really blocked inside the wait.

The first test runs the same scenario for three calls that block in different ways: ReadWait on a 500 s reply, ReadRetry on an echo, and SendEchoedTimed. Each must end as a gone device should, well under 5 s from the start. After that, ReadWait and ReadRetry must return Gone, Write and Read must return 0, and SendEchoedTimed must return false. Drain must return rather than loop. Drain is the one I worry about most, because it reads until a read returns nothing. The whole sequence stays inside the same 5 s bound. Then IsOpen must still be true, and DeviceGone must stay true after Close.

The second test pins down the other side. A ReadWait with a short timeout on a live but quiet pty returns Timeout and does not set gone, so a slow receiver is never mistaken for a missing one. Then I open a second pty, hang it up, and see Gone. After that I close the link and reopen the first pty. The flag must be cleared, and real data must arrive with Data. Without this check, a sticky flag that never resets would poison every later session.

Beyond this file, the simulator needs a vanish fault that can be placed inside a named command after some number of bytes. The fault matrix gains Gone rows for every road but DumpNoCheckWords, with a time limit. The CLI must print a line naming the device as it was given and saying it is gone, then exit with status 1 without burning anything. A backup interrupted this way must leave the earlier copy and no temporaries behind.